With many pages open, every change to the match sends each page's socket the whole match document again, even when one throw changed. That wastes bandwidth in the hall. Pages should receive only what changed, and still always end up holding the same document that /api/match serves.

Today `publish(page, json)` swaps in the new buffers and writes `json` whole to every open socket after every change. The document holds every player and slot, so one recorded throw costs each page the full text. The publisher already knows the previous document, so it can produce a small delta with a seq and the base seq it starts from. The server then decides per socket whether that delta applies. It sends the delta only when that socket was sent the previous `json` and none of it is still queued. Otherwise it sends `json` whole. This covers a new socket, which got the document at upgrade, and a slow socket that has not drained yet. I pass the delta as an optional third buffer defaulting to null, and with null the server sends `json` as before.

Deciding per socket, and not merging deltas for slow readers, keeps the server simple. The page script probably needs to apply deltas and start again from the next whole document when a base does not match. The publisher needs to keep the document tree and its seq. A test should rebuild each page's document from the messages it receives, check that it equals /api/match, and count zero deltas whose base is not the document held.